Joining an array that contains itself misbehaves. After `a = [1]; a.push(a)`, calling join or toString on `a` turns the inner `a` back into text, which joins `a` again, level after level, with the elements copied at every level. Scripts do build such arrays, and this wastes the action budget instead of giving a plain answer. The wanted result is that an array met again while it is still being joined shows as nothing, so `a` joins to "1,".

Today `join` gets all of `self` at once through `elements`, which copies every element into a vector. Then it calls `m.toString` on each element that is not undefined or null. When an element is the array itself, converting it probably lands back in the prototype's `toString`, which is the same `join`. Nothing records which arrays are already being joined, so the recursion goes on, copying the whole array at each level, until some outer limit stops it. The `kLongestString` check only ends the loop after an element has already been turned to text, so it does not stop this. My fix is to keep a shared set of the arrays currently being joined. On entry, an array that is already in the set gives an empty string. A scope guard removes it on exit, including when a getter throws. I also want to read the elements one at a time by index instead of copying them all up front, and to check the length cap before each element is added.

The test should build `[1]`, push the array onto itself through the script-facing `push`, and check that it joins to "1,". That pins down both the empty text where the array appears again and the separator before it. In the sorting test I will pass the helper's values by const reference. I will also fill the 1000-element shuffle array with direct `put` calls on an `Array` instead of building a temporary vector first. The coin-flip sort should still keep every element exactly once.